When a JPEG among the files being joined is truncated, meaning its picture data ends too soon, the join still succeeds. The damaged file's part of the result is filled with grey, and the only message is "Done." Users find the grey areas later and cannot tell which source file caused them. After a successful join, the message should still start with "Done." and should then name each cut-short file, listed once, explaining that its part of the joined picture is partly grey.

Right now, after the tool succeeds and the pending output moves to a free name, `JoinJob::runTool` returns the literal "Done." In `addFiles`, each file goes through `LoadPictureInto` and `takeQualityFrom`, with `growJoinedSize` only when it loaded, and is then passed to `command.addInput`, but nothing checks whether the JPEG stream is complete. The external tool fills missing data with grey and reports success, so the dialog has no way of learning about the problem.

The check belongs in the loop in `addFiles`, because that is where every file path already passes through. I'll call `JpegIsCutShort(file)`, which probably lives in the jpegquality unit, and collect hits in a member `m_cutShortFiles`. The member needs declaring in the header. It has to be cleared at the start of `addFiles`, next to `m_joinedSize` and `m_lastEstimate`, so a second join does not carry names over from the first. I run the check regardless of `loaded`: a file that failed to load for some other reason can still be truncated, and the tool still joins it. I won't try to detect truncation from the tool's exit status or output, because the tool stays silent about it.

The message itself goes in a small helper, `DoneText`, which keeps "Done." as the first line so anything that only looks at the start of the text still sees it. Its argument is taken by value so it can call `removeDuplicates`, since the same file may be added twice. Lines are joined with "\r\n" to match a text box on Windows. Failure paths stay unchanged. Tests should pin down that the text is exactly "Done." when no file is cut short, that it lists each truncated file once after the explanation, and that running again with clean files gives plain "Done."